The serial and transfer pages choose their device-specific behaviour from a bare boolean named "type2". Only someone who already knows which converter model that means can read or use it. In the page tests it shows up as "fromType2", "type2" and "!fromType2", which gives a reader no idea which converter is meant. The device choice should name the converter models, the OstrelA and OstrelX, so that call sites and tests say which device they configure for. The test classes should also be named after the page classes they exercise. Behaviour stays as it is.

Today CSerialPage::ConfigureForDevice takes a bool. When it is true, the page shows the line-mode group, enables the data-bits and stop-bits lists, and fills the baud-rate list with the common rates plus 230400, 460800 and 921600. When it is false, only the common rates go in. The helper that builds the longer list is called Type2Rates, and the page stores the flag as m_type2. CTranPage is configured the same way with a bool. The flag does carry meaning: it picks the rate set, the enable rules, and whether the third mode on the transfer page reads "格式转换" or "MODBUS转换". But "type2" and true/false name none of this. The test helper StartUp(page, type2), the data column "fromType2", and the row labels "type 0"/"type 2" all repeat the same opaque vocabulary.

My fix is to have ConfigureForDevice take a ConverterModel enumeration with OstrelA and OstrelX values. Call sites then say ConverterModel::OstrelX rather than true. Renaming the bool parameter alone would be cheaper, but a bool at a call site still reads as a bare literal, and flipping it with "!" hides which model is meant. An enum also leaves room for another converter later without stacking up flags. Inside CSerialPage I still keep a single member, now m_ostrelX, computed as model == ConverterModel::OstrelX. All of the page's branching is two-way, so a cached bool keeps the body unchanged in shape. Type2Rates becomes OstrelXRates to match.

While I'm in this code I'm making CSerialPage::UpdateData return void. It only ever returned true; no exchange can fail, and a constant return invites callers to check for something that cannot happen. CCanPage's tests currently wrap UpdateData in QVERIFY, so that probably means CCanPage::UpdateData is also changing to void. I still need to look at its declaration and any other callers to be sure none depend on the return value.

The shared test header is getting a name that says what it provides, lookup of child widgets by object name, instead of a vague "helpers", so I'm switching the include to WidgetLookup.h. The test classes become TestCSerialPage, TestCTranPage and TestCCanPage to match the classes under test. QTEST_MAIN and every slot definition follow the renames, and the generated moc include stays tied to the file name. The project files and CMake lists probably need the header rename as well, so I'll check them.

One edge case needs care. The selection test used to configure with !fromType2 to switch to the other device. With an enum I have to write that as an explicit ternary, from OstrelX go to OstrelA and the reverse, so each row still crosses models. The row table stays as it is, including the "none stays none" row where index -1 stays -1. That test still checks that m_nBaudrate keeps 5 until UpdateData(true) pulls the combo's index in.

The tests should still show that the OstrelX model adds the three high rates and offers the three line modes. The data-bits and stop-bits lists should be enabled exactly when the model is OstrelX, and flow control should stay disabled. Switching models should keep or replace the baud selection as before, and on the transfer page the third-mode wording should flip between the two models while m_nMode stays 7. None of these expectations change; only their vocabulary does. That is the point of the change.